The TitleBand constructor does everything in one long block. It builds and styles the app-name label, builds the "please wait" caption and the progress bar, sets up the blink timer, and then assembles the horizontal layout. Because these steps are interleaved, the parts are hard to read and hard to change on their own. Other panels in the video window are being split into small, named building steps. The title band should follow that pattern, with no change to what the user sees: same object names, fonts, margins, spacing, the optional instructions link, the blink behaviour and the status column.

Right now the constructor sets the band palette and fixed height. It then creates the `appNameLabel` with a bold 15.75-point font and configures `m_pleaseWait` and `m_progress`. After that it wires `m_blink` to toggle the caption's visibility, stacks the caption and progress bar into a right-aligned vertical layout, and finally builds the horizontal layout around all of it. The name label, the status column and the final assembly are mixed together, so the top-level structure of the band is buried under styling details.

I'll split out two private helpers. `createNameLabel(text)` returns the styled `QLabel`. `createStatus(texts)` configures `m_pleaseWait` and `m_progress` and returns the status `QVBoxLayout` as a `QLayout*`. The constructor then reads as setup followed by assembly: timer configuration, the layout with margins 45/4/20/4 and spacing 24, the name label, the instructions `LinkButton` only when `texts.instructions` is non-empty, a stretch, and the status layout. I'm keeping the instructions link inline rather than adding a third helper. It is short and conditional, and it connects a signal to `instructionsRequested`, so it reads best where it is added. The header needs the two private declarations and a forward declaration of `QLayout`.

Ordering is the main risk. The blink lambda captures `this` and dereferences `m_pleaseWait`. That is fine to connect before `createStatus` runs, because the member is presumably allocated in the initializer list, and the timer is not started by the constructor in any case. The creation point of the status layout changes from "created before the outer layout" to "created inside the addLayout call". Ownership still ends up with the outer `QHBoxLayout`, so nothing leaks. Both helpers create widgets parented to `this`, as the old code did. The order in which child widgets are created may shift slightly, which could affect default tab order. The instructions link is the only focusable child, though, so that should not matter.

Existing tests that look up `appNameLabel`, `pleaseWaitLabel`, `instructionsLink` and `blinkTimer` by object name should pass unchanged, and that is what a test should pin down. It should check that the instructions link is absent when the text is empty, that the blink timer interval matches the argument, and that the caption and progress bar still sit right-aligned in the band.